The digest request tests do not build or run everywhere we now want them to. They always pull in OpenSSL to compute reference digests, so a build without libcrypto cannot compile the file. They also create FIFOs and Unix-domain sockets, which cannot exist on a Windows file system. We want this test file to build and run both in a build without libcrypto and on Windows. The checks that are independent of those facilities should still run. A check that cannot apply in a given build should be left out or reported as skipped, not fail.

Right now the digest request test file includes openssl/evp.h with no condition. It defines Oracle, which runs EVP_Digest under a name looked up with EVP_get_digestbyname, and uses it as the reference for MD5, the SHA-1 and SHA-2 family, and SHA-3. Two tests lean on it. TextIsHashedAsItsUtf8Bytes checks index 2 against MD5 of C3 A9, and a CR LF text at index 5 against SHA256. FilesAndTextsOfTheSameBytesGiveTheSameDigest compares every algorithm's file and text digests over a set of lengths, then checks ten indices against the oracle. In a build that leaves libcrypto out, none of this compiles.

The guard I want is the TESSIK_WITHOUT_LIBCRYPTO macro, which the build probably defines for that configuration. It needs a look in the build files to make sure it really reaches the test target. I will wrap the include and the whole Oracle helper in it. Without the wrap, an unused static function in the anonymous namespace would still fail to compile once the header is gone. In the UTF-8 test, the two fixed-string checks on indices 24 and 17 stay outside the guard, because they do not need the reference. The MD5 and SHA256 checks move inside it. In the length sweep, I move the references table into the guarded block, inside the loop, next to the only code that reads it. That way a build without the library has no unused local. The cross-check that file and text digests agree keeps running in every build, and it is the part that matters most there.

I could have dropped the oracle entirely and hard-coded known digests. But the sweep covers long lengths around the block and buffer edges, and literal digests for all of those would be unwieldy. An independent implementation is the stronger reference where one exists. So I keep it, conditional.

For Windows, WhatCannotBeReadAsAFileGivesTheEmptyResult makes a folder and a FIFO with mkfifo. Windows file systems have no FIFOs. I will include support/windows_skips.h and put SKIP_ON_WINDOWS at the top, with the reason "no FIFOs or Unix-domain sockets in a Windows file system". That is the same wording the other test files use for their FIFO tests. The walker, file-system, key-value and checksum-list tests get the same macro. The skip has to come before any mkfifo call so that nothing fails first. One thing still needs a look: the test body calls ::mkfifo, and if sys/stat.h on Windows does not declare it, the file will not compile even with a runtime skip. The walker tests deal with this by wrapping Unix-only code in #ifndef _WIN32, and I may need to do the same here.

Edge cases: with the macro defined, TextIsHashedAsItsUtf8Bytes still checks the two fixed hex values, so it never passes vacuously. The sweep still writes every file and compares it against the string hash. The random text generator and HexDigest do not depend on OpenSSL, so they stay as they are. In a normal build nothing changes.

For verification, I want the test target to compile and pass in both configurations, with and without libcrypto. On Windows the FIFO test should report as skipped rather than failing. In the full build, the ten oracle comparisons should still run across all the lengths.